The setup wizard can write settings to the wrong hub. Once a hub is chosen over USB, later writes go to whatever device answers on that serial port, so if the hub is swapped the write silently lands on another unit. The wizard should then say so and go back to the USB search, with a fresh scan. Network settings should be read back after writing, so the page can report what the hub really holds. Closing the window while a sensor pairing search runs should end that search cleanly, as "Dalej >" does, and not leave the hub in search mode.

Today TFWizardNew keeps the hub picked in WybierzRejestratorUSB (serial number, soft, COM port, type), but nothing passes that identity to the write paths. Over a serial port the link thread talks to whatever answers on the port. If someone swaps the hub, the wizard writes network settings and similar data to a unit the user never chose. Over LAN the address already fixes the device, so the gap is only on the serial path.

My plan is one accessor, WybranyRejestrator, returning a TWybranyRejestrator. It holds the chosen serial number when the connection is a serial port, and "none" otherwise. Writes built on the write helpers (probably declared in zapisy.h, which the header now includes) can check it before writing. A per-write flag at each call site is the obvious alternative, but it is easy to forget. A single source of truth inside the dialog keeps every write consistent. When the check fails, InnyRejestrator tells the user another hub, or none, answered, and sends them back. WrocDoPolaczeniaUSB reopens the USB page with a new scan, the same way "Dalej >" with "Kabel USB" does. Both routes then share one path, so the scan state behind SzukaRejestratorow stays correct.

ZapiszUstawieniaSieciowe now only hands its callback the int32_t write code. I will change it to write, then read the settings back, and deliver a TWynikZlecenia<TWynikZapisu>. The page can then tell a refused write from a stored one and show what the hub actually has. Every caller of ZapiszUstawieniaSieciowe has to switch to the new result type. The network page code probably needs the most care there.

For pairing, closing the dialog mid-search must end the search exactly as "Dalej >" does: end it, go to mode 0, restart. ZakonczParowaniePrzyZamknieciu will hold that sequence, and closeEvent or FormCloseQuery will call it. I also plan to add a keyPressEvent override, probably so Escape goes through the same close handling and does not reject the QDialog straight away, which would skip the clean end. This needs a look at how koniecTrybuSzukania and the search timer interact, so a close during a pending list pass or deletion (CzujnikiZajete) does not start a second end. Other edge cases: no hub answering at all, which counts as "another" for the message, and a LAN link, where no check applies. The access-specifier indentation and the wrapped WybierzRejestratorUSB declaration are formatting only.

Tests should cover four cases. A serial write where a different serial number answers does not write, shows the message, and lands on the USB page with a scan running. A matching serial number writes normally. A LAN connection skips the check. ZapiszUstawieniaSieciowe reports the read-back values. Closing the window, or pressing the key, during a pairing search leaves the hub out of search mode.